The settings tests and a few neighbouring sources don't match the project's formatting rules. Some lines run past the column limit, such as a one-line defaulting case in the read tests and the long expected program-file string in the write test. Table-style initializers are wrapped and aligned by hand in a way the formatter would redo. Running the formatter over the tree therefore produces churn in unrelated changes. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or test meaning.

The ReadSettingsTest Defaulting table packs the file text, the expected seven-field record and the expected picture list onto one line for the "No ';'" case, and that line goes past the column limit. The "dialog reads back" case splits the record and list differently. In WriteSettingsTest LayoutsAndMemoryUpdates, the EXPECT_EQ against files.files.at(kProgramFile) breaks after the first argument, and the string continuation still runs long. The cause is simply text written by hand that the formatter lays out differently. Nothing about what the tests check is wrong.

I'll take what the formatter produces and not hand-tune it. When a braced case doesn't fit, each element goes on its own line: file text, record, then list. The long EXPECT_EQ breaks right after the open paren, so the string literal fits. I won't shorten the expected strings or split them into concatenated literals. Those strings are byte-for-byte expectations of the settings file layout, and any edit risks changing what is compared. Reformatting keeps every character inside the quotes, including the \r\n sequences and escaped backslashes.

The same pass touches other files: the end-to-end movie saver test, the settings-text tests, the start-switch and dispatch tables, the movie window's end-button creation, and the run-kind and mouse-watch tables. Those edits are also pure rewrapping and realignment. No test gains or loses a case and no expected value moves. The check that matters is that the test suites still build and pass unchanged, and that a second formatter run leaves all of these files alone.